Saving a result depends on mode facts that are kept scattered. The note a saved fault-location result leaves for a connected line (for Murray, Three-point, Küpfmüller and Interruption) uses a private list of modes and names that must be kept in step with every other per-mode list in the measurement code. Saving also pulls in editor, driver and result-display code it has no real use for. Each measurement mode should be described once, with the save path reading from that one place. The behaviour seen by users, including the saved distance note and the NOTES key on the save screen, must stay the same.

Right now NoteFaultLocationSaved carries its own table pairing MM_MURRAY, MM_THREE_POINT, MM_KUEPFMUELLER and MM_INTERRUPTION with display names. It loops over that table, compares each entry against CurrentMeasMode(), and for the match passes the name and FaultDistanceMetres() to NoteSavedFaultDistance, turning a no-value distance into NaN. The same pattern of a small mode-keyed table sits in the driver for titles and help pages and in the runner for pre-keys and high-current modes, and the result evaluation spells out in inline checks which modes count as cable or length modes. Every new mode, or every rename, means editing all of them, and nothing checks that they agree.

I am moving those facts into a single mode descriptor reached through meas_modes.h, with ModeDescriptor(mode) and CurrentModeDescriptor(). For this file the needed field is the name a line uses in its notes, lineName. Only fault-location modes set it. The function then reduces to three checks: is a line connected, is there a descriptor, and does it have a lineName. If all three hold it records the distance. A mode with no descriptor or no line name returns quietly, the same as the old loop did when nothing matched. The NaN for a no-value distance stays. Another option is to keep a local switch over mode codes, but that only repeats the duplication the descriptor exists to end.

While I'm in this file I want to cut dependencies it shouldn't have. The save screen sets editorState.f4Hook = EditNotes around its ParamEdit call and then clears it. That hook is global state that has to be remembered and reset. Passing EditNotes as an argument to ParamEdit keeps it tied to the one call and lets me drop ui/editors.h. ParamEdit's declaration and its other callers have to change with it, and anything else that still sets f4Hook needs a look. The header now takes its serial number from identity.serialNumber via about_screen.h, not from resultMemory. That is probably the instrument's one true copy, but I need to confirm the two always held the same value. ResultRecall leaves this file, so it no longer depends on show_result.h. Its callers must still be able to reach it from wherever it ends up. The file includes its own result_save.h first, so that header is shown to compile on its own.

The main edge case is the name strings. "Murray", "Three-point", "Küpfmüller" with its umlauts, and "Interruption" have to be exactly right in the descriptor table, because an exercise's reveal compares the saved note against the truth. Modes such as loop or insulation must not leave a note, so their lineName has to stay null.

Tests should do the following for each of the four fault-location modes on a connected line: save, then check that the note gets the right name and distance. A no-value distance should give NaN. A non-fault mode, or an unconnected line, should leave no note. On the save screen, F4 should still open the notes editor, and the saved header should carry the instrument's serial number.